In the button-edit field, holding Alt while pressing a character key (Alt+1 or Alt+Shift+A) can put that character into the text, when those chords should be left for shortcuts. AltGr, which arrives as Ctrl+Alt, must still type characters, because users depend on it for accented letters.

The field's key handling probably treats any key event that carries text as input, whatever modifiers come with it. So Alt plus a character can end up in the text instead of being left as a plain Alt chord. A simple fix would be to drop every event that has Alt held. That breaks AltGr, though: on Windows it is reported as Control plus Alt, and for Polish and similar layouts that is how characters like ą or ł get typed. So the rule I want is to refuse text only when Alt is held without Control. Shift should make no difference, so Alt+Shift still types nothing.

I'll add a test on a focused TCustomButtonEdit. It sends Alt+1 and Alt+Shift+A and expects the text to stay empty. Then it sends Ctrl+Alt+A and expects "a". I still need to check that TFilenameEdit goes through the same key path, and that paste and Ctrl shortcuts still behave as before.